Car lamp logic and other race-side code decide "the result pages are showing" by reading the result-page view's own state. That ties race simulation to a view module. The race should own that decision as its own per-round fact, and tail-lamp behaviour should stay unchanged.

Today UpdateLamps forces the tail lamps to full red while braking only when ResultPageState.pageState is 0, so once the pages start, braking no longer lights them. The same check gates input recording in StepRaceSimulation and the replay frame advance in RaceFrame. The lamp and simulation files include race_view/result_pages.h just to read that state, so the race depends on the view. The alternative is to keep reading the view state through some accessor, but the dependency would remain. Instead I want the race to decide when the pages begin. That means a flag in RaceTimers, set by a gate at the end of StepRaceViewLogic and reset to 0 in PlaceCarsOnGrid. Here I swap the check for RaceTimers.resultPagesShown == 0 and drop the include.

Ordering is the edge case. The gate runs before drawing, so the flag turns on in the frame where the pages begin. It probably matches the old pageState timing, but the view code still needs a look. The lamp test should set resultPagesShown to 1, check that braking leaves the tail at 0.5, and then clear the flag so later tests start clean.